The link list box is built on a widget that keeps one item object per entry. A document with a huge number of addresses, for example a million, therefore costs far too much memory, and measuring every entry's width slows everything down. The list should hold its entries cheaply and measure the widest entry without blocking the interface. It should still report every added, inserted and deleted entry as before, and still handle selection, Delete and tooltips the same way. The tests must keep describing that behaviour.

Today TOrvelListBox derives from QListWidget. The tests lean on its item objects throughout. They get an entry's rectangle with visualItemRect(item(row)), read and set selection through item(i)->isSelected() and setSelected(true), delete an entry with delete takeItem(3), rename it with item(0)->setText(...), and read text with item(1)->text(). I am moving the box onto QListView over a model that keeps no per-entry objects. Once that happens there is no item() to return. So the box itself gets a small row-based interface in place of the item API: count, text(row), insertItem, setItemText, removeItem, isSelected(row), setSelected(row, bool) and visualItemRect(row). Measuring moves too. A few rows are measured at once, and many rows go to a thread of their own.

I could give the box a fake item() that wraps a row. That would keep callers unchanged, but it would bring back the very objects I want gone. Plain row calls are simpler. This test file and the main window tests only need their call sites rewritten to that interface, with the expectations left as they are. The notification test must still see an insert, a delete, and a rename reported as a delete then an insert. After Delete, the next entry must be selected in the removed entry's place, with three deletions reported. Other callers of the old item API probably exist and still need a look. The tests should also pin down that a row rectangle from visualItemRect(row) still hits the entry under the mouse.